In the open-stereo dialog, a user who switches to a one-file layout such as red/cyan and then opens the same camera file (an MPO) again gets the two-file layout back. The preview still shows the old one-file picture, because neither file name changed. Reopening should always reload the preview so it matches the chosen pair.

Today ChooseSingleFilePair sets the layout and writes the left and right names into EditFileName_L and EditFileName_R. It probably relies on those edits changing to start the preview reload. A one-file layout like slRedCyan keeps the right name hidden but still stored. So when the same MPO is picked again, both names are the ones the fields already hold, and nothing signals a change. The layout has moved back to slSeparate, yet the preview keeps the red/cyan image. I will start TimerStartPreview directly at the end of ChooseSingleFilePair. I could compare the old names against the new ones and restart only on a mismatch. But that adds bookkeeping, and the layout change alone already justifies a reload. An extra restart when the names did change seems harmless, since it is a timer, though the text-change path still needs a look.

The test picks an MPO and then clicks the slRedCyan button. It fires the timer and checks that the right preview's blue is low. Next it opens the MPO again. It should assert that the layout is slSeparate and the right name is unchanged. It should assert that the timer is active, then fire it and check that blue is high again.